The user-object dialog opens with no picture picked, even when the caller already names one. The user has to click a picture before OK works. The dialog should open with the caller's picture picked and scrolled into view, or with the first picture when the caller names none or the tray doesn't have it.

Today `Load` fills the tray and scrolls it up by 7 pixels, and the header comment says a new opening starts without a pick. Apart from `ClearPick`, which forgets them, the only way to set `selected_` and the red frame `box_` is `mouseReleaseEvent`, which does the selection and also emits `Picked`. I want to select programmatically by key without faking a click. So I'll move the selection and frame work into a private `PickCell(row, column)`. The click handler will call it and then emit. A public `Pick(key)` will search the filled cells and return false for an empty or missing key. Programmatic picks probably shouldn't emit `Picked`, so the emit stays in the click path only.

In `Load`, if `Pick(values.DialogPicture)` fails and the tray isn't empty, I'll pick the cell at `KeyAt(0, 0)`. The scroll then follows the picked row, which I get from `SelectionBox().top()`. Rows below 4 keep the old offset of 7, and deeper rows are scrolled to that row, clamped to the maximum. The header comment on `Load` needs updating to match.

Tests should cover these cases:
- a known key gets selected and framed;
- an unknown or empty key falls back to the first picture;
- an empty tray leaves nothing picked;
- a deep row scrolls into view without going past the maximum.

Separately, `Ok` gains a call to an optional `NameCheck` callback that can refuse the name.